The port-list --check is all-or-nothing text: it reads the file, prints the port table, the findings, the airport section and the verdict straight to a stream, and returns only an exit status. Anything else that wants the same verdict, counts, port cells or finding lines (another presentation of the check, or a test) has to scrape printed output or repeat the counting and wording. I want the check's results available as plain values that can be printed or reused. The printed --check output and exit status must stay exactly as they are today.

Today CheckPortList does everything in one pass. It reads the file, and on failure prints the read error and the "not usable" line with kCheckUnusable. Otherwise it runs ExaminePortList and prints either "no port line" or the table. It then prints each finding while counting warnings and notes. It collects the problems the verdict names: comment or header lines read as ports, misplaced ports, UTF-16. When the file holds ports it calls the CheckSection, which prints its own part and returns a CheckTally to merge. Counting and printing are interleaved, so nothing can get the tally or the verdict without also producing the text. The airport section has the same shape: its PrintSection writes rows and returns the tally.

I'll separate deciding from printing. ModuleTally counts the module's findings and names its problems. DecideCheck combines that with the sections' tallies into a CheckVerdict holding ports, the summed tally, the status and a Sentence() that produces the verdict line without the file name. UnreadableVerdict covers a file that cannot be read. PortListText and FindingLine give the module's printed part and the exact "<path>:<line>: warning: <text>" form, and FindingLine must still omit the line number when it is 0. PortCells gives the label and the four numbers with six decimals, so the port table and the airport table format a port the same way. The airport section becomes an AirportSection value, and each AirportFinding records the airport it names. The alternative is to keep the ostream callbacks and capture output into a string, but that still leaves callers parsing text.

The edge case to keep is that a file without ports ignores section tallies, because nothing can be said of ports it lacks. CheckPortList then becomes a thin printer over these pieces. Tests should check that its output and exit status are byte-for-byte unchanged. They should also cover DecideCheck ignoring sections when there are no ports, Sentence() on a known mix of warnings and problems, and FindingLine with line 0.